The browser pane runs every navigation on one long-lived page. Because the engine merges overlapping loads, each new navigation stops the current load and waits for its end, up to a few seconds, before loading. Navigating quickly is slow and fragile. Each program navigation should start on a clean page with no wait. When a page asks for a navigation the filter refuses, the shown page should stay as it is. The HTML editor should also take its allowed folders from the caller, such as the program folder and the book's shelf.

Today `WebEngineBrowserPane` owns a private `QWebEngineProfile` with a `PageRequestFilter` installed. It puts one `QWebEnginePage` in its view and applies `applyPageSettings` to it. That page lives as long as the pane. Since the engine reports one start and one end for a run of overlapping loads, `navigate` stops the older load and sets `m_deferred`. `loadDeferred` then loads the request when that load's end arrives, or after `kStopGraceMs` on a timer. `WebEngineHtmlEditor` repeats the same profile, filter and settings setup with an empty `PageAccess`, and both destructors must delete the view before the profile.

I want to give each program navigation a fresh page instead. An abandoned load then cannot report into the new one, so the deferral, the grace timer and `m_deferred` can all go. I'll move the profile, filter and settings into a `WebViewFactory` that both classes hold. It creates the view and replaces its page on request. `freshPage` connects `loadingChanged` and `pdfPrintingFinished` on every new page and resets `m_loadsUnderWay`, since the old page's counts no longer mean anything. `replacePage` can return null, probably for a URL the access refuses, so callers must handle that: the editor's `load` returns false. A navigation the page itself starts and the filter refuses shows up as a load error, probably code -20. That error should leave the page untouched rather than count as a failure. The factory's member order now handles destruction order, so both destructors can be defaulted.

The editor constructor gains a `PageAccess` argument, so its callers need updating. `applyPageSettings` goes away, so anything else calling it needs a look. Tests should cover these cases. Two navigations in quick succession should end on the second page, with a single busy/finished pair and no delay. A refused navigation started by the page should keep the current page. The blocked-request count should still be reported.